When the unit stops answering, the program has no way to notice the loss, show it, or win the unit back. The session needs to recover on its own: mark every displayed value as lost while the unit is gone, keep trying to reach it, and show all values again once it answers. The session tests have to keep compiling against the wider main-window interface. They also need to drive the reconnection attempts deterministically instead of leaving them to a background thread they cannot control.

The session test fixture builds a Session from SessionServices. Those services are the unit, prompter, chooser, help viewer, store, lock, program folder, command line, service name and locale. It then attaches a RecordingView that records captions, dialogs and modal state. The session is gaining a recovery path with two new pieces. SessionServices gets an attemptRunner, which is null by default, in which case the session makes its own ThreadAttemptRunner. MainWindowView gets a pure virtual unitStatusChanged. Once those land, RecordingView no longer compiles, and a fixture that passes no runner would have the session spin up real worker threads during tests.

I'll make RecordingView implement unitStatusChanged and append each status to a unitStatuses vector, so tests can check the sequence of lost, retrying and back. The fixture gets a DeferredRunner member, declared before session so it is still alive for the session's whole lifetime. Its attempts run only when the test finishes them. I'd rather inject the runner than sleep or poll on a thread, which the null-runner fallback would otherwise give us. I'll also add an optional runner parameter so a test can supply its own runner in place of the fixture's. The app fixture gets the same member and passes it in the services too, which means it now has to spell out the locale explicitly.

Tests should pin down a few things. A failing unit call reports a loss through the view. Values show "NO UNIT" while the unit is lost. Finishing a deferred attempt either keeps the unit lost or reports it back. The value caches reset so the next scan redraws every value.